Importing an NF-e XML currently accepts a note with an empty number (nNF), or a recipient with a blank name. Such imports can't produce proper records, since the payer screen won't save a nameless payer. Both cases should be refused with a clear Portuguese reason, leaving the database untouched.

noteRefusal walks through the note's fields in order and returns the first reason it finds to refuse the note. It checks that the model is 55 and not 65. It checks the environment, the purpose, the company and the recipient's CPF or CNPJ, and that duplicatas are present. Nothing checks that n.nNF is non-empty or that n.dest.xNome has content. So a note missing either one gets through and creates data the rest of the app can't handle. A payer without a name is one example, because the payer screen refuses to save it. I add both checks here so the import stops before touching anything.

I put the nNF check right after the model check, since it is basic note identity. The name check goes after the document checks and before the duplicatas check. It uses trimmed(), so a name made only of whitespace is refused too. I add a short comment explaining why the name is required. The refusal test should cover an empty <nNF/> and a name of a single space, each matched to its exact message.